The modal-keys test that checks the next key press still reaches whoever opened a dialog does not match the project's current style. Its data rows feed bare narrow string literals into QString columns and lean on an implicit conversion to do it. The DTMF branch's nested lambdas are also laid out differently from the formatter's output. I would like the test brought in line so the formatter leaves it alone. Every row's name, dialog, closing method and order must stay exactly as they are, and the test must check exactly the same things.

At the moment nextKeyReachesTheOpener_data declares two QString columns, "dialog" and "way", and calls QTest::newRow five times, streaming string literals straight into it. Two rows are for frmEdit (OK and Cancel), one is frmOption with Cancel, one is frmMemoryMap with the close box, and one is frmSpecialDTMF with Cancel. Two comments sit above the last two rows: one says the memory map deletes itself as it closes, and the other says the DTMF composer hands the keyboard back to the dialog under it. The test body then branches on the dialog name. The DTMF case nests an InModal<frmSpecialDTMF> inside an InModal<frmDTMF>, checks that focus lands back on Command1, presses Tab, verifies focus has moved, and cancels.

The literals going into QString columns depend on an implicit char-pointer conversion. That is the weak spot. If the project builds, or later builds, with implicit ASCII casts turned off, the data function stops compiling. Even as things stand, the encoding is left unstated. I want each value converted explicitly with QString::fromLatin1, which matches what the column types expect.

Adding fromLatin1 to each of five newRow lines would make every line long, and the formatter would wrap them. I prefer a small local table of structs, each holding a name, a dialog and a way, with one loop that calls newRow and does the conversions in one place. Adding a row then takes one line. The two explanatory comments can stay attached to their entries in the table. The row names remain plain const char *, because newRow takes them that way. The table must keep the same order and the same exact strings, because the test body compares against the "way" and "dialog" values: "close box", "OK" and "Cancel" have to match character for character.

In the test body, the only real edit is to the DTMF branch. The formatter wants the two lambda arguments to InModal<frmDTMF> on separate lines, so the inner block is indented one more level. I am also rewording the comment to say Tab "leaves" the button that opened the composer. That describes the assertion more accurately, because the check is only that focus is no longer on Command1. The sequence stays the same: QTRY_COMPARE on focusWindow, QCOMPARE on focusWidget, the Tab key click, the QVERIFY2, and the cancel click. The same style pass probably reaches other files. Include order in the DTMF dialog source and in the fixture-based test should follow the formatter's sorting, and a lambda passed to SetEntryPoint gets rewrapped, so I will run the formatter on those too.

No new test is needed. Running the existing data-driven test should still list the same five row names and pass in every row. If a value were misspelled in the table, the test body would probably take the wrong path or fail to find the dialog, so a clean pass across all five rows is the check I rely on.